When a district deletes a plot (CAD_ZU), the database deletes its parts, land types, encumbrances, previous numbers and holdings with it. When the main database loads that deletion, those dependent rows do not reach the main database's next upload, so other districts keep them. This matters most for a holding that another district added to the plot. The outcome should be the same whether the district's file lists those rows' deletions, only some of them, or only the plot. Every office should end with identical content and no orphans. Each removed row should travel once, as the sending district's deletion.

Today, loading a file in TReplDM deletes rows through DeleteRow, which removes the local row and counts it. For CAD_ZU the schema has ON DELETE CASCADE foreign keys. Deleting the plot probably makes Firebird silently remove its ZU_PART, ZU_UG, ZU_OBREM and CAD_ZU_PREDCN rows, and the PO rows under ZU_PART. Only what the file names gets into the main database's DEL_ROWS for the next upload, so whatever the cascade removed is probably never sent on. The failing case is a district whose file does not list every child, or whose children include rows that other offices added, such as district 5's holding on district 2's plot.

I want the main database to record, just before it deletes a replicated row, every replicated row that the deletion will take with it. Each such row goes into DEL_ROWS with the same UPD and DB_ID as the deletion being applied, and is marked LOADED. I could hard-code the CAD_ZU family, or add triggers to the schema. Instead I read the cascading foreign keys from RDB$RELATION_CONSTRAINTS and RDB$REF_CONSTRAINTS once. I keep only single-column keys where both tables fall under a replication rule. From them I build, per parent table, one insert-select per descendant table. A grandchild like PO is reached by joining through its parent ZU_PART. The statements live in cascadeSql_, filled by readCascades and run by recordCascade. The walk caps its depth at more than 8 steps to guard against a cycle, though the schema probably has none.

Edge cases. If the file lists the children first, they are gone before the plot is deleted, so the cascade query finds nothing and nothing is recorded twice. If the file lists only the plot and PO, or only the plot, the cascade records the rest. A row deleted by cascade and then named again later in the same file must not be recorded a second time. I still need to check how DeleteRow and the key translation treat a deletion whose row is already gone. Rows owned by another district, like district 5's PO, are still recorded with district 2's DB_ID, as the sender's deletion. Recording has to happen inside the load's transaction, before the parent's delete.

Beyond the loader, the header needs the two new private methods and the cascadeSql_ member, and the loader's source needs <functional> for the recursive walk. readCascades has to be called once the rules are known.

The test builds a main office and districts 2, 3 and 5. District 2 enters two plots, and district 5 adds its own holding on plot 0001 after receiving it. Everything is synchronised, and a short sleep separates the timestamps. District 2 then deletes the plot under three scenarios, dropping rows from its DEL_ROWS to vary what the file carries. A helper, plotFamily, collects the plot's family in the main database beforehand, including both PO rows and both ZU_PART rows.

The test pins down several things. After the load, DEL_ROWS must equal exactly that family, every row with DB_ID 2 and LOADED set, and there must be no conflicts. After G3 reaches every district, all contents must match the main database with no orphans. District 2's second plot and one PO must remain. G3 must carry exactly as many DEL_ROWS entries as the family has rows.